The renderer copies pieces of a block's picture into the frame in two places: when moving squares are redrawn and when an area is drawn. Each does its own arithmetic and clips differently. The moving path cuts to the frame but not to the block's picture. The area path cuts to the block and the requested area but never to the frame, and calls the copy even when nothing is left. Both paths should apply the same rule: cut to the block and to the frame, skip empty pieces, and report what landed in the frame.

Right now `drawMoving` builds a `blockOrigin`, takes each rect of the parts region (either `block.moving` or the whole block picture), shifts it by `-origin`, intersects it with `frame.rect()`, skips it if empty, works out the source offset, calls `copyOpaque`, and adds the frame rect to `changed`. `drawArea` does nearly the same with different steps. It intersects the block's picture rect with `inPicture`, subtracts `origin` inline, and calls `copyOpaque` without a frame intersection or an emptiness check. So the moving path trusts that `block.moving` stays inside the block, and the area path trusts that the area, once translated, stays inside the frame. Those are two different assumptions for the same operation, and I want one place that makes neither of them.

I'll add a private static helper on `MapRenderer`. It takes the frame, origin, block coordinates, the picture and a part in picture pixels. It intersects the part with the block's rect, translates it into frame space, clips it to `frame.rect()`, and returns an empty rect early if nothing is left. Otherwise it copies and returns the rect it wrote. `drawMoving` adds the result to `changed`, and `drawArea` ignores it. `drawArea` can pass the whole `inPicture` for each block because the helper does the cut to the block. I'd rather do this than bolt the missing clip onto each caller, because the two copies would only drift apart again. The declaration and its comment go in the header next to `drawMoving`.

Edge cases to check are the same ones a test should pin down. A block at the picture's right or bottom edge is likely smaller than `kBlockPixels`, so it must use `picture.size()`. An origin that places a block partly off the frame should copy only the overlap. A fully off-frame part must not be copied or counted in the returned region. A test should compare the frame pixels and the `drawMoving` region against hand-computed rects for these cases, and check that an area running past the frame edge no longer writes outside it.